The three payload mappers (Claude Code hooks, Codex hooks, Codex notify) each spell out their event names as a long if/else chain. The Codex hook chain repeats most of the Claude Code chain word for word, with the same category, attention and detail field for SessionStart, UserPromptSubmit, PermissionRequest, PostToolUse, Stop and SessionEnd. That makes it easy for the two to drift when one is edited and the other is forgotten. I want each source's event vocabulary written down once, as data that can be read at a glance, with shared events defined a single time. Mapping behavior must not change.

Today each mapper first reads its identifiers and cwd, then calls takeEventName. If a name comes back, it walks a chain of string comparisons. Each branch sets event.category, sometimes sets event.attention, and sometimes fills one EventDetail field through tokenAt with a fixed key and maximum length. A name that matches nothing falls into an else that marks the event unrecognized. mapCodexHook copies six of the Claude Code branches exactly. mapCodexNotify has a single branch for agent-turn-complete.

Almost every branch has the same shape: a name, a category, an optional attention kind, and at most one detail field with a payload key and a length cap. That regularity means the chains are really tables written as code. So I'll write them as tables. A small row type holds the name, the category, the optional attention, a pointer-to-member into EventDetail for the detail field (null when there is none), the key, and the max length. One helper, applyRow, does a linear scan over a fixed-size array. When a row matches, it sets category, sets attention only if the row has one, and writes the detail field through the member pointer. When nothing matches, it sets unrecognized. The shared rows get named constants, so the Claude Code and Codex tables are filled from the same definition and not two separately written ones. StopFailure and Interrupt stay inline in their own tables because each belongs to only one source.

I considered a map keyed by name, but the tables have at most seven entries and are built once as constants. A plain array keeps the order visible and needs no initialization worries. The template over the array size lets the helper accept each table without a span or a separate count.

Notification is the one branch that does not fit. It always stores notification_type, then picks attentionRequested with permission, attentionRequested with input, or informational based on that type's value. Adding a second table level for it would be more machinery than it saves. So mapClaudeCode sends every name other than "Notification" to the table and keeps the notification logic inline below that check. Because "Notification" never reaches applyRow, it must not appear in claudeCodeRows.

Edge cases to preserve: the detail field is written only for rows that had one before, so rows like Stop and UserPromptSubmit leave detail untouched. Attention is assigned only when the row carries one, which matches the old table-shaped branches never touching attention outside PermissionRequest. The keys and caps must match the old ones exactly: "source" and "reason" with nameMaxLength, "tool_name" with identifierMaxLength, and "error" with nameMaxLength for StopFailure. The early return when takeEventName yields nothing stays, now written as a guarded call. Since applyRow returns void, returning its result from a void function is well-formed. The pointer-to-member type has to be exactly std::optional<std::string> EventDetail::*, so every referenced field should probably be checked to have that type.

Tests should pin down, for each source, every listed name's category, attention and detail value, including the Codex hook rows that come from the shared constants. They should also cover an unknown name becoming unrecognized, and a Codex name such as Interrupt sent through the Claude Code mapper becoming unrecognized, and the reverse for StopFailure. All three notification cases need coverage, with notificationType kept in each. Finally, a payload with no usable event name should leave the category however takeEventName left it.